The camera simulator's zone reads have no user-settable resolution code, and whatever code a client sends with a save gets echoed back. Real cameras keep reporting their own code. I want to be able to pick the reported code from the command line, with 3 as the default.

In main, the option loop already handles the zone switches --zones-file and --zone-read-403, and the usage text lists them, but nothing sets the resolution code. The Camera side is getting a Config::zoneResolution field that defaults to 3. Camera pins m_zones.resolution to that field when it is constructed, in SetZones, and when a save comes in through ZoneCommandEndpoint. So the missing piece in this file is a "--zone-res N" option plus a line in Usage saying the default is 3.

I parse the value with the existing ParseCount helper. I pass it INT_MIN and INT_MAX, so any int is accepted and only non-numeric input is refused. That needs <climits>. I would rather not guess a narrower range of valid codes, because tests use 3, 4 and 5 and I don't know the real limits. A bad value prints "camsim: bad --zone-res" and exits with 2, the same way the other bad options fail. The camera tests already cover reads that report the configured code after a client saves with 3.